The Online options page cannot change the address each lookup source contacts. Users need to see the stored addresses, edit them, reset them to the defaults, and have bad input refused. Source names should also be translatable, not hard-coded English.

Today CLocSource::DisplayName returns a fixed "Library of Congress" literal. The options page keeps its own table of source names and labels under the "COptionsOnlinePage" context, so the names live in two places. The address settings, such as COnlineSettings::locSruUrl, have no place in the page at all. I want each source to describe itself: its internal name kName, a translated display name, and its address settings. Each address setting needs a key like "LocSruUrl", a label, and a pointer to the COnlineSettings member. The page can then build one edit box and one Reset button per address by walking the sources, and DisplayName reads from the same description. This keeps the page from holding a second list that can drift.

Translations go through QCoreApplication::translate under a shared "LookupSources" context, since this is not a QObject. Open Library, Google Books and the bookstore source get the same treatment, and the page drops its table. Tests should pin down the key order across all sources and that the boxes show the stored values. They should also cover Reset, trimming of spaces and the trailing slash, and that an empty box saves the default. Addresses with no scheme, a scheme other than http(s), or no host must be refused.